When the recording window refuses a file (for example a stereo WAV), the memo only says "Not recorded: stereo". That tells the user nothing about what to do next. The message should also point them to qv_cli convert, the way the command-line reporter already does.

Right now TForm_main::Refused appends "Not recorded: %1" to the memo, with the reason filled in, and then shows an information box containing the message. The command-line Reporter already adds "(qv_cli convert turns it into a file the module plays)" after its refusal text. So the same refusal is explained in the CLI but left as a dead end in the GUI. I'll put the same parenthetical into the GUI memo line so the two surfaces give the same hint. I'm leaving the message box unchanged, because it shows the caller's message and probably has its own wording.

The existing RecordingWindow test only checks HasLine(lines, "Not recorded: stereo"). Whether that substring check would still pass with the longer text depends on how HasLine matches, which I haven't confirmed. I'll have the test pin the full line, "Not recorded: stereo (qv_cli convert turns it into a file the module plays)". That way the hint can't quietly drop out or drift from the CLI wording. The surrounding expectations stay as they are: c.wav still gets segment 3, and the list selection ends at -1.